Two places that start child processes each carry their own copy of the code that clears the blocked-signal mask and puts every signal handler back to its default before exec. The copies can drift apart. Both paths should reset signals in exactly the same way, kept in one place.

Right now this file defines a local DefaultSignals() next to CloseOnExecFrom3. It sets an empty mask with sigprocmask(SIG_SETMASK) and then installs SIG_DFL through sigaction for every signal from 1 up to but not including NSIG. Another file has the same sequence written inline, right after setpgid(0, 0) in its child branch. If someone later fixes one copy, the other stays unfixed. I'm moving the function into a shared header under the process directory, child_signals.h, so both callers include it and call DefaultSignals(). A shared helper beats having one file borrow from the other because these are separate launchers, and the reset has to run in the forked child before exec.

Since this file no longer uses anything from <signal.h>, that include can go. The new header should pull it in itself. The inline copy in the other file turns into a single call. I still need to check that nothing else there depends on signal.h arriving indirectly. The function's behaviour doesn't change. The loop still calls sigaction on signals that can't be caught, as it did before, and ignores those failures. A test should fork a child with a blocked signal and a custom handler, have it exec through each path, and confirm the mask is empty and the handler is back to the default.